In the message grid, merged cells that span many rows draw their text centred on the whole block. When a block is taller than the view, such as a run of 300 text messages all in one type group, the label falls outside the visible area. From the top of the list, or after scrolling well past the middle, the type column looks empty. The label should always appear on the part of a merged block that can be seen, at any scroll position.

Right now GridDelegate::paint takes the run's full rectangle from runRect(run, cell), pads it, and draws the owner row's text into that area. For a short run this is fine. For a run of hundreds of rows, the block's centre is many screens away, so every visible cell paints its slice of the run and none of them contains the text. I want to clamp the block to the viewport before padding. I get the viewport from the view cast to QAbstractScrollArea and apply the clamp only when length > 1. The top is raised to the viewport top. The bottom is lowered to the viewport bottom, but never above the current cell's bottom, so a cell lying partly past the viewport edge still gets a sensible area. The text then centres on what is visible.

The visible part now changes as the view scrolls. Qt's scroll optimisation shifts already painted pixels, which would carry the old centred text along and leave duplicates. So in ConfigureGridView I connect the vertical scrollbar's valueChanged signal to a full viewport update. The test builds 300 alternating messages, which form one type block. It checks that the type column has dark ink at the top, after scrolling row 280 to the top, and with row 150 centred. Those are the three positions where the block's centre is below, above, or inside the visible area.